The study plan and speech settings files use the same "key=value" line format, yet each reader and writer parses, reads and writes it separately. Any fix to that format has to be made in two places and can drift. The format should be handled once, and both files should keep behaving as they do now.

Today studyPlanFromText and speechSettingsFromText each split the text on '\n', skip lines with no '=', and trim the key and the value on either side of the first '='. Their read functions each return defaults when the path is not a file or readtext throws. Their text functions each join "key=value" lines with CR LF and add a trailing CR LF. I'll move this into the text-file helpers in the platform namespace. One function turns text into an ordered list of key/value pairs, one reads a file into pairs and gives none on a missing or unreadable file, and one writes pairs back as CR LF lines.

I'm using an ordered list of pairs rather than a map so that output order and duplicate keys behave as before, with later duplicates still overriding in the owner's loop. Each owner keeps its own validation in a file-local fromPairs, which both its FromText and read functions use. Each owner must stop including QFileInfo and QStringList, and the helper file must include QFileInfo. Tests should check that the output still ends every line with CR LF, that trimming and the first-'=' split still work, that lines without '=' are skipped, and that an empty result comes back for a missing file.